The walking figure in the sample animation looks stiff and hard to read. Its legs are straight sticks from hip to foot. In the passing poses both feet land on the same spot, so the legs merge into one. Both shoes are the same colour, and both legs sit behind the shirt, so you can't tell which leg is nearer or which one is swinging through. Both arms also hang straight down in those poses. The walk should read as a proper walk cycle: bent knees, a visible near and far leg that trade places, and arms that keep swinging against the legs.

Right now WalkFrame builds each pose from a single stride value, taken from the table 4, 0, -4, 0. The two legs are one Limb each, from hips at x 6 and x 8 straight to feet at 7 minus and plus that stride. One foot rises to y 27 in frame 1 or 3. Both legs are drawn before the torso, and both get kShoes. The arms are offset by half the stride. In frames 1 and 3 the stride is zero, so both feet end up at x 7 and both arms hang vertically. That is why the passing poses collapse into a single leg and the figure looks frozen mid-step. The root cause is that one scalar can't describe two legs that are in different phases.

I want each leg described on its own per frame, as a small record of knee and foot positions, with a near-side table and a far-side table. A helper draws hip to knee to foot with two Limb calls and then the three-dot shoe, so each leg is drawn the same way. I could keep deriving positions arithmetically from the stride, but the passing poses need one leg planted under the body and the other bent and lifted. A formula for that would be harder to read and adjust than four explicit poses. The knee's y is stored relative to the hip, so it rises with the one-dot body lift. The foot's y stays absolute, so a planted foot stays on the ground at 29, with its shoe at 30 as before.

Draw order carries the depth. First I draw the far leg, with its shoe in kOutline so it reads as darker. Then the far arm, then the shirt, then the near leg with kShoes, and last the near arm and hand. The near leg now starts at x 7 rather than 8, so its top sits just below the shirt, and its lower part overlaps the far side. The arm swing comes from its own table, -3, -1, 3, 1, mirrored between the two arms. That way the arms still move in the passing frames.

Frames 0 and 2 should mirror each other: the near leg in front reaching to x 11 and the far leg behind at x 3, then swapped. Frames 1 and 3 each lift the leg that is swinging through, to y 27, while the other stands near the centre. I need to check that no leg, knee or shoe dot falls outside the figure frame. The far leg's hip at x 6 reaching a foot at 11 is the widest reach, and the shoe runs to foot x plus 2.

Changing the figure changes the generated sample files, probably the walker object. The sample test compares the generator's output with the committed files, so those need regenerating. A test should pin down that the two feet differ in the passing frames, that the lifted shoe sits two dots higher, and that the far shoe uses the outline colour.